The source files do not follow one consistent layout. Some lines in the hostile-file test data run past the project's line width, while other files are wrapped much narrower than they need to be. Brace placement for namespaces, structs and empty constructor bodies varies from file to file, and one-line if/else chains sit beside fully broken-out ones. This makes the code harder to read and turns every later edit into formatting noise. I want the whole tree laid out in one style by the formatter, with no change in behaviour, so that later changes show only real edits.

In this test file most of the layout is already fine, but a few places do not match what the formatter produces. The structured-binding loop in RawInfoFile packs its braced list of pairs onto lines hung under the opening brace. MegabyteLineTexts returns a list whose first line is too long, and "last" drops onto a line of its own. In kHostileFiles, the InfoFile call for NegativeAndEnormousRectangles hangs its record list far to the right. The InvalidShiftJis entry is a single overlong line. The other files have the opposite problem: they are wrapped narrower than the width now allows, they put `namespace` and struct braces on their own lines, they write empty constructor bodies as two lines, and some if/else chains are squeezed onto single lines.

The cause is that the files were laid out by hand, or under different settings, so no one style holds. Fixing this by hand means guessing the break point in every case. It is better to run the project's formatter over every file and accept its output. That way the result can be reproduced and checked later. I do not want to tweak the configuration until these particular lines fit, because the aim is one rule for the whole tree, not a rule built around a few exceptions.

What matters most is that nothing but whitespace and line breaks changes. The hostile-file data is full of escaped bytes such as "\x83\x5c" and "\x80\xa0\xfd\xfe\xff". Those literals must come out byte for byte the same, and no literal may be split. I need to confirm the formatter leaves string contents alone. The designated initializers in kHostileFiles are another concern. Their field order, and which fields are present (name, readable, infoFile, folderInstead), must stay exactly as they are, or the compiler rejects them or the cases change meaning. In the loop, the braced list of std::pair must keep its element order. In MegabyteLineTexts, the chained Run(...).insert(kMegabyte, kCrLf) only moves to a new line; it is not touched. The comment above InvalidShiftJis has to stay attached to that entry.

The same pass covers the other files. That includes the test fixtures that build expected info.ini text (kRecord0/kRecord1 and the Record helper), the CWindowInfo constructors and operator==, the stream chain in InfoFileBytes, and Control::SetProperty, where the single-line if/else chains get broken out. In every one of these the tokens must stay the same and only the layout changes. A trailing comment after `return` also loses one of its two leading spaces, which is harmless.

There is no new behaviour for a test to pin down. The existing suite is the check: it should build and pass exactly as before, and the hostile-file cases matter most because their byte strings are the easiest to damage. After that, running the formatter in check mode over the tree should report nothing, so any later drift shows up straight away.